The sample report's files are larger than they need to be, and that makes the load tests slow, because those tests read every prefix of a sample file. The sample picture is 200 × 100, the GIF is 64 × 48, and the picture gallery is repeated on each prepared page. I want the sample files kept small while still showing the same things. The drawing should stay twice as wide as high so stretching still shows the aspect rules, and the GIF should still look like a banded pattern.

Right now RMSamplePicture draws into a 200 × 100 RGB32 image. It draws a frame and shapes whose coordinates are written for that size, such as the rect at 1.5, 1.5, 197, 97. RMSampleGif encodes a 64 × 48 image and picks the colour index from ((x + y) / 8) % 4. RMBuildSamplePreparedPages calls AppendGallery inside its per-page loop, so every prepared page carries its own copy of every picture. The load tests read each prefix of these files, so the work grows with file size, and the pictures make up most of that size.

I shrink the drawing to 40 × 20 and call p.scale(0.2, 0.2) before drawing. That keeps all the existing coordinates and only scales them down. The 2:1 landscape shape, which the aspect-rule demonstration depends on, stays as it is. The GIF drops to 32 × 24. I change the band divisor from 8 to 4 so the stripes stay in proportion to the smaller image. The clear code is still inserted every 120 pixels, so the code width still never grows. The gallery only needs to appear once, so I gate it on pageNo == 0. The rich text and footer stay on every page.

The header comment that gives the picture sizes has to be updated to 40 × 20 and 32 × 24. The view-case names in the test table are being renamed to use underscores, probably so they can serve as file or test names. Tests should still check that each picture decodes at its new size and that the sample's gallery appears on the first prepared page only. Any expected sizes or counts elsewhere need a look.